Tests can only intercept plain app messages and the export "open folder?" question, each through its own separate hook. Every message and question shown through the standard message dialog should be observable in one place, with its kind and buttons, and answerable from a script, so that no real dialog opens during tests.

Today the test helper MessageCapture stores each message as a pair: the text in first and an AppMsgKind in second. The export question goes through its own hook, which a separate PromptCapture helper sets. So a question and an ordinary message are seen by different mechanisms, and neither records the buttons offered. I want capture at the message-dialog level instead, so that ShowMessageDialog consults a hook and returns the hook's answer rather than opening a window. Each captured entry then carries named text and kind fields, with kind as the dialog's own MsgDlgKind (mtError, mtWarning, mtInformation). Questions record their buttons and take queued answers.

This guard test has to move to the named fields. Its meaning stays the same. RunGuarded returns false when the handler throws ESQLite3(5, nullptr) and true for an empty handler. Exactly one message is recorded, with the text "SQLite3 Error 5" and kind mtError. The successful run must add nothing. Other tests that read first and second need the same update, and the export test's prompts move onto the shared capture.